A law can now name a default gain sweep, but nothing checks that what it names makes sense. A grid that runs backwards, uses a negative step, or goes off the law's slider would only show up at run time. Such a mistake should be refused when the registry is compiled, with a message telling the author how to fix it.

This file already holds compile-time checks over the registry. namesDistinct walks every law and target id through LawById and TargetById and static_asserts that each name is unique. LawInfo now carries a sweepGains grid that defaultGains hands to GridAxis::create. If create refuses the grid, defaultGains quietly falls back to a derived round-step sweep. So a bad grid in a law's info would never be reported, and the sweep would silently differ from what the author wrote. I check it here in the same style as the name checks instead. The check is a constexpr predicate per law, folded over the law ids, plus a static_assert whose message says what is allowed.

The rule is this. A step of 0 means "none given" and is accepted. Otherwise the step must be positive, first must not exceed last, and both first and last must lie on gainScale according to its contains. This depends on SliderScale::contains being constexpr, which I need to confirm. I don't require last to be reachable from first by whole steps. I also don't bound the number of values, because the grid stops at or before last anyway. The derived fallback itself is pinned down by the derivedDefaultGains test. Breaking a registered law's grid should fail to build.